The window listing decides which windows to offer for hiding using little more than the title and visibility. Because of that, it can include tool windows, owned popups, windows without a title bar, and windows the compositor keeps off screen, such as those on other virtual desktops or from suspended apps. The listing should skip these and show only real, user-facing top-level windows.

Right now the platform layer gives the listing logic a window's title, its visibility, existence and process id, each through its own call. The rules want more than that: the class name, whether WS_EX_TOOLWINDOW is set, whether the full WS_CAPTION is present, the owner window, and whether DWM reports the window as cloaked. I'm adding a single ReadFacts call that fills a WindowFacts struct. Separate virtual getters for each property would mean many more interface methods and more stubs in the fake. The caller has already read the title and visibility, so ReadFacts skips those two and only fills the rest. The process id comes from the existing ProcessId.

Cloaking is read with DwmGetWindowAttribute(DWMWA_CLOAKED), which needs dwmapi.h and probably dwmapi linked into the build. That call can fail on systems without a compositor, so I only treat a window as cloaked when the call succeeds and returns a non-zero value. The class name is clamped the same way Title handles a zero return. The fake gets a ReadFacts that copies the facts set on each fake window, with defaults of class "FakeWindow" and a caption. Tests should cover each rule on its own: a tool window, an owned window, a window without a caption, and a cloaked window should each drop out of the list, while a default fake window stays in.